Before the desktop hand-off runs, the fields on the shown wizard page have to be stored. Today each output path handles that on its own. Printing, PDF saving and sending should all store the shown page's values exactly once before they start, so that an amount typed but not yet left is what goes out.

Right now TDesktopHandoff::Wylijinternetem1Click calls host_.StorePageValues() before it looks for the desktop database. HandoffHost offers that hook as a virtual with an empty default, and the test's RecordingHost counts the calls, so the hand-off test expects stored == 1. The storing does not belong to the hand-off alone. Printing all pages and saving PDFs have to make the same guarantee, so the right place for it is the wizard's command handling, ahead of the call into Outputs. Spreading a hook into every output would repeat it three times.

So I drop StorePageValues from HandoffHost and from Wylijinternetem1Click. In this test that means removing the override, the stored counter and its expectation. The rest of the test stays as it is: one draft per form in order, the profile created only on the first draft, one ping, one instructions call and no messages. The wizard-side test should check that the print-all, PDF and send commands each reach Outputs once, in order. It should also check that all three see a freshly typed DOCHOD amount of 61000, and that the field is no longer being edited.